When the music has fallen behind the sample clock, and passing over a sample takes longer than playing it, the block callback never returns. Each round of catching up leaves the clock further ahead, so it keeps going for ever. This stalls the sound device. The callback should give up after a few rounds and return. Whatever gap remains should be made up without hanging the device, and the played position must never move backwards.

Today TakeBlock reads catchUpOffset, then keeps asking FramesBehind how far the music lags. It hands that count to the skip callback and adds what was passed to skipped. It stops only when nothing is behind or when skip passes nothing. The comment assumes a second round takes the rest, because passing over is quicker than playing. If the music is slower to pass over than to play, each skip of N frames lets the machine counter advance by more than N frames. The lag grows every round, and the loop never ends inside the audio callback. I bound the loop to a fixed number of rounds, kCatchUpRounds set to 4, rather than adding a time budget. A round count is deterministic and needs no extra clock reads. What is left after those rounds the device makes up, while the clock waits for it. Stopping on a zero pass and skipping the call when nothing is behind both keep working as before.

The test plays, lets the device take a block, and advances the machine by a second so the clock runs on. It then gives a skip that advances the machine by twice the time of what it passes. The test asserts at most 4 rounds, and that PlayedFrames is no lower than the value read before the block.